Nothing runs ledctl.exe under Wine, so its port handling has no coverage. It should find a pty-backed COM port that only answers an open, since Wine lists such ports nowhere, and report it as free. When opening a port fails, such as a missing COM98, it should say why on stderr and exit with a distinct code. The Wine test suite should check both.

Today the Wine harness can only start winhost.exe. The WineHost constructor always builds the command "wine", HostExe(), then the Windows path of a DLL, then the steps. No test can launch another program from the Windows build, such as tools/ledctl.exe. I could add a flag or a default argument to that constructor, but the command line is really different. For ledctl the DLL path is an ordinary argument that the test builds itself, and it comes after the program rather than being fixed in second place. So I'll move the pipe, fork and reader setup into a private Start(args, extraEnvironment). Both constructors will call it. The new one takes a Program struct holding a path under WindowsBuildDir() and its arguments. I'll mark it explicit so a braced list doesn't turn into a WineHost by accident.

The test should skip when wine is absent unless MustRun() is set, and then fail. It maps a held pty to COM12 and runs "ports". It expects exit 0 and a line that starts with "COM12 " and contains "free". That pins down listing by probing an open rather than by enumeration. It then runs the first sign case's DLL with "clear --port COM98". It expects exit code 4 and a stderr line containing "no such device: COM98". Whether ledctl already behaves this way still needs a look.